Several format loader tests each hand-write the same OnProgress lambda to record progress reports as strings, and the copies have drifted: the CUT test leaves out the band's right edge while the Autodesk test includes it. I want a single shared way of recording progress reports, so these tests format reports identically and check the full band, including its right edge.

Today the CUT progress test sets Graphic.OnProgress to a lambda that writes stage, percent, R.Top-R.Bottom and the message into a local Reports vector. The Autodesk test carries a near-copy that also appends "/" and R.Right. Because each test formats its own strings, the two have diverged, and the CUT test never checks the band's width. I plan to put a small helper struct in the shared test header. It holds the Reports vector, and an Attach method installs the lambda on any TGraphic using the fuller format, with the right edge included. Tests then create a log, attach it, load, and compare Log.Reports.

Since the lambda captures this, the log has to outlive the graphic's use of it. Declaring the log after the graphic in the same scope is fine for these tests. The CUT expectations gain the right edge: "/200" on every report, stage 0 through 2. Bottom stays equal to Top, which is the "no height" behaviour this test pins down. Other tests that hand-roll the same lambda probably ought to move to the helper too, but that needs a look.